In the terminal viewer, after typing a query on the search line and pressing Enter, focus stays where it was, so the results are not under the cursor. Focus should move to the see-also list, which holds what was found, so the user can browse the matches right away.

TerminalView::HandleKey handles one key per call, with page_rows setting the step for Page Up and Page Down. Tab and Shift-Tab cycle the areas. Enter either searches from the search line or opens the selected entry of a list. The search results end up in the see-also list, but Enter on the search line does not say anything about moving focus there. The user then has to press Tab to reach the matches, which is a needless step after every search.

I'll have a successful search put the focus on the see-also list and update the header comment to match. I am not adding a new key or a separate results area, because the see-also list already holds what was found. I still need to check what happens when a search finds nothing. The comment only promises that focus goes to the list holding the results. A test should type a query, press Enter, and check that focus is on the see-also list. It should also check that pressing Enter again opens the selected match, and that n still steps to the next topic found.